The style-control code compares and assigns the list style's Mode, Separator and IndentMode using bare 0s and 1s. The main form does the same for the "All files" filter choice made at startup. A reader cannot tell what each number stands for, and the codes can drift from their meaning if they are ever touched in one place and not another. The values and behaviour should stay exactly as they are. Each code should read by its meaning wherever it is used.

Today LoadStyleControls only accepts Mode and Separator when they equal 0 or 1, and it sets Tree or SeparatorSpace when the value is 1. ReadStyleControls writes them back as 1 or 0. StyleControlStates enables something when IndentMode equals 1. Nothing in those lines says that 1 means tree, space separator or space indent. I plan to put named constants in the shared header next to the existing code limits: ListMode/TreeMode, TabSeparator/SpaceSeparator, TabIndent/SpaceIndent/NoIndent, and AllFilesFilter. Then I will swap them in at these sites. Constants fit better than an enum here because the TListStyle fields and combo indices are plain ints. An enum would need casts when reading or writing settings.

The numeric values must stay identical: 0 and 1 for the two-way choices, and 0 for the filter. That way stored settings and combo positions still line up. I am leaving the IndentMode range check of 0 to 2 as it is. NoIndent exists so that value has a name. In the main form, setting Filter and the combo to AllFilesFilter makes the comment's "All files" self-evident. A test should round-trip a style through LoadStyleControls and ReadStyleControls for each Mode and Separator value. It should also check that StyleControlStates reports true only for the space indent. Other remaining literals probably need a look too.